A task's state can be changed from anywhere by writing its public fields directly: skipped, error, completed, last output, source size. Every caller then has to remember to refresh the task so the list view updates. Callers forget. Some states take several steps in the right order; a retry, for example, means clearing completion and then resetting. Those steps are easy to get half right. Changes to a task should go only through named actions that leave it consistent and always tell the views. The tests should use those actions too, not poke at fields.

Right now the row-view tests build their states by hand. Skipping calls MarkSkipped. Finishing calls MarkFinished. The "retried" case clears Completed itself and then calls ResetToPending. The "no output path" case overwrites LastOutput with blanks. The shared setup assigns SourceBytes directly. In the model test, MarkFailed has to be followed by an explicit Refresh() before the model's cached row view is renewed. Production code follows the same pattern: ToggleSkipped flips Skipped, calls MarkSkipped or ResetToPending, clears Error when Info is set, and then calls Refresh. That is four steps per job, and the rule about keeping the probe message is written out at each call site.

The cause is that MediaJob has no control over its own invariants. Anyone can write a field, and notification is a separate step the caller has to remember. My plan is to make the state private behind accessors and expose intent-level operations: Probed, SetSkipped, Edit, Retry, Start, Finish, MarkFailed, MarkStopped, AttachLog. Each one ends by calling Announce, which probably raises the change the model listens for. Retry clears completion and resets in one step, and it clears the error only when media info exists. The probe failure's message therefore survives, the same rule ToggleSkipped used to spell out by hand. SetSkipped covers both directions, so ToggleSkipped shrinks to one call per job. I could keep the public fields and just add setters that notify. That would still let callers build combinations no real flow produces, such as completed with a pending status, so I prefer hiding the fields.

The test file then moves to the new names. MarkFinished becomes Finish and MarkSkipped becomes SetSkipped(true). The retried case is just Finish then Retry. The explicit Refresh() after MarkFailed goes away, because MarkFailed announces on its own. That is the key thing the model test should now prove: the renewed view shows "× 编码失败" and the tool tip "坏了" with no manual refresh. The "output known but retried" row should still show grey with no buttons, and its tool tip should still list /out/here.mp4. So Retry must keep LastOutput, and only completion and status should reset.

Some states cannot be reached through public operations, and the tests still need them. A completed job whose LastOutput is only whitespace is one. The test should check that blank output disables the buttons, but no real flow produces it. For these I'd add a test-only MediaJobBuilder under the test support headers. It takes a job or a JobPtr, since both forms are used, and writes fields through chained calls ending in Build(). I'll use it for SourceBytes too, so the setup doesn't fire an announcement before the case runs. How the builder reaches private members, probably through friendship, still needs settling in the header.

Beyond this file, the status-transition tests need the same treatment. MarkPending gives way to Probed with empty info, and MarkPreparing to Start. Field reads become accessor calls there too. ProbedJob in the shared test parts probably touches the old API and needs a look. Every production reader of Completed, Skipped, Info, Error, LastOutput and OutputBytes has to switch to the accessors. Any leftover Refresh calls elsewhere should go, or they will announce twice.

The remaining row-view expectations should stay as they are. Skipped is "#7A7A7A", failed is "#C42B1C" with only the error as tool tip, a smaller existing output is "#107C10" with buttons enabled, and a larger deleted output is "#9D5900" with buttons visible but disabled. An existence check that throws should still leave the buttons visible but unusable. These pin down that the API change moves no visible behaviour.